In CheckCircuit, the call that reads back the two-part circuit is wrapped in a way that doesn't match how the formatter lays out long lines under the project's wider column limit. Reformat it so formatting checks pass and the code reads consistently, with no change in behaviour.

The statement in CheckCircuit assigns c.circuit from CircuitReadBack. It passes grid.TwoPartTiles[x], the paired tile grid.TwoPartTiles[x + kTwoPartEquations], GridFamily::TwoPart and table, and it only runs when grid.ResetWidth[x] is at least 1. Right now the arguments are split across two lines and aligned under the open parenthesis. That fits a narrower limit. With the wider column width the formatter now uses, it wants the whole argument list on one line after breaking right after the assignment operator. So this is purely a whitespace issue. I won't rename anything or split the call into temporaries, because that would hide the real intent behind a logic-looking change.

The guard, the argument order and the index arithmetic stay exactly as they are, so behaviour doesn't change and no new test is needed. The existing circuit-check tests should pass untouched, and the real verification is that the formatter check reports nothing for this file. Other long calls in the file probably need the same reflow, and I should look for them.